On the production window an operator cannot see which serial number went into each chip. The banner shows no running count against the production limit, no result of the last chip, and no serial series. Operators at the line need this to check labels against chips and to know how near the limit the job is.

The wanted window shows the serial on each channel's tile. The banner should show the limit and its count, followed by the last chip's result, channel and serial. A line for the serial series should appear only while one is active.

The production window's test covers opening the window, sizing, notices and the scan field. Nothing in it checks serials, the limit text or a series line. The model's header is gaining a per-tile Serial, a banner LimitCount taken from the records, LastChip and Series, and the helpers LimitText, LastChipText and SerialText. So this window needs labels that show those values. The same test is also being written for the other platform's view, and I want this one to make the same claims.

I am writing the test against the window's named labels: BannerSeries, BannerTarget and one TileSerial per tile. Checking label text lets the test assert what the operator sees without depending on layout. With no series set, BannerSeries has to be hidden rather than shown empty, because the series row takes space from the tiles. The test then turns the limit on at 500 and sets a series line. It writes one good "auto" chip record on channel 2 with serial 0x00001003, then draws the window again.

The test should pin several things. The series label becomes visible and shows the form's line unchanged. The target text starts with "LIMIT 0/500", which means the count comes from the records and does not move just because a record was written here. That "0" is something I still need to confirm once the model is in place. The target text ends with "last: PASS ch2 0x00001003". Only the second tile's serial label reads "serial 0x00001003", and the other three stay empty. That checks that the serial goes to the right channel and that a tile with no serial shows an empty line.